The hot path that adds and removes transitions at run time (the elementary actions that include or exclude a pattern, consulting a state, pooled allocation, stack push) still leaves some small helpers as out-of-line calls. Those call chains should be flattened into their callers so that each step of the machine costs less.

The two small TComponent constructors, the one taking a Numero and the SemLista one, are defined in the class body, so they are already implicitly inline. That is only a hint, though. When aEstado::GerarNumerado or the pooled aTransicao constructor reaches them through a chain of other small functions, the compiler can stop inlining partway down the chain. The same chain runs through ReservaBlocos::Tomar, aTransicao::Criar, aTabelaTransicao::ColocarNovo, aEstado::IncluirTransicao/ExcluirTransicao and aAcaoElementar::IncluirPadrao/ExcluirPadrao. I want each link marked with the project's forcing macro, TAVO_EM_LINHA, so the whole path collapses. I mark every link rather than only the outer caller, because forcing one level is not enough if any lower link is left to heuristics.

TAVO_EM_LINHA probably expands to an always-inline attribute plus inline. Since these functions sit inside a TAVO_API-exported class, I should check that the macro leaves them valid for export and builds under every supported compiler. Nothing changes in behaviour. The Numero constructor still pushes onto the owner's components_ only when owner is non-null, and the SemLista one still leaves no entry. Existing tests on including and excluding transitions, pooled and heap alike, should pass unchanged. Any check beyond that is a benchmark, not a correctness test.